The simulated device can only fake a few kinds of misbehaviour. It can read a logic row back wrong, refuse to program a row, and report a bad UES. Loader-side tests need more than that. They need a row whose erased-state half reads back wrong, a row that reads back with a NUL character in it, a row program the box never answers, and loader commands the box swallows without carrying out or answering. The simulator tests should pin these faults down so that the tests built on them rest on known behaviour.

Today `Device::Handle` returns silence only for an empty request. `ReadRow` sends the row's fuses twice: the programmed reading, then a second reading after the first. The `badRows` fault flips the middle character of the first copy. `ProgramRow` checks the row number and the fuse characters. It then either stores the row or, for `failLogicRows`, leaves it untouched. The existing LogicFaults test reads only the first copy through a helper called `programmed`. It never looks at the second copy, and a program request that gets no answer is not possible.

I want four new faults. `badErasedRows` flips the middle character of the second copy. `nulRows` puts a 0x00 at the start of both copies. `silentRows` makes `ProgramRow` return silence before it stores anything. `silentCommands` is a set of command bytes that `Handle` treats like an empty request. I put the silent-command check at the top of `Handle`, so that nothing runs for a silenced command, including any erase, and no reply goes out. I could instead hook each command's handler, but that would spread the check across every handler. A silent row has to return before the row is stored, because a loader that hung waiting for the answer should not find the row programmed.

The test needs to change with it. The helper should return both copies as a pair. Row 7 should be wrong in the first copy and right in the second. Row 8 should be right in both. Row 9 stays all '1's in the first copy. Row 10 should be right in the first copy and wrong in the second. Row 11 should equal the pattern with its first character replaced by NUL, in both copies. Rows 7 to 11 must get an answer to the program request. Row 12 must get none, and `d.Row(12)` must still be all '1's. In a separate test, 'g' and 'r' are silenced. An erase at 0x1080000 then gets no answer and leaves the byte at 0x12. A bare 'r' gets no answer, and a memory read is still answered. After the set is cleared, the erase returns status 0 and the byte reads 0xFF.

The update and merged-record tests probably want to drop their hand-written scripted responders in favour of a shared simulated box. That box would set `failErase` and `failProgram` and record the requests it receives. How well that fits still needs a look, but it is the main reason these faults have to live in the device model.